The test that checks a one-pass chain denoises exactly like the single pass runs every pair on the full noisy sample. Under an emulator or sanitizers this is too slow. On those slower runs it should use a much smaller input that still crosses the sample's scene cut, while keeping the same equality check for every pair.

OnePassChainEqualsTheSinglePass loops over pairs of argument lists and requires that Denoise on noisy_ gives the same result for both lists in a pair. Each pair costs two full denoise runs of the whole clip, and that is heavy when testing::HeavyTestsOnLess() reports a slow environment. The transform pair feeds the host's cuts to a module as the key-frame bit, so a smaller input has to keep a cut in it. I plan to write a light clip into dir_ made from clip_.Part(16, 24).Quarter(), which probably means eight frames around the cut at a quarter of the picture, and then use that input for both sides of every pair.

I am not skipping pairs, because every pair still needs its equivalence checked. Shrinking the input keeps the full comparison and lowers only its cost. The full run stays the same on normal hosts. I should check that Part's bounds really cover the cut, or the transform pair would pass without testing anything.